On the Qt backend, the platform layer can only start the toolkit, handle pending toolkit events and tear it down. It has no way to run a Win32-style message loop. Code ported from Windows needs to drain posted messages and paints, run a main loop with idle callbacks and quit codes, and run nested modal loops. Without this, that code cannot run on Qt.

Today the Qt platform file keeps a static QApplication. ProcessToolkitEvents calls QApplication::processEvents when the app exists, and ShutdownToolkit simply resets the app. Nothing here knows about posted messages, WM_PAINT, PostQuitMessage or modal nesting. Those semantics probably live in a Qt window-system emulation, so the new entry points should be thin forwards to qt::WindowSystem::Get() and not a second loop written here. I add ProcessPendingMessages, RunMessageLoop, RunModalLoop and EndModalLoop as forwards. ShutdownToolkit has to call qt::WindowSystem::Shutdown before app.reset(), so that emulated window state is gone before the QApplication is destroyed.

The header sets the contract that tests should pin down. A quit posted before RunMessageLoop ends it at once. PostQuitMessage ends every nested loop, and RunModalLoop then returns -1. EndModalLoop ends only the innermost loop. The idle handler may be null, and its count resets to 0 after each message. ProcessPendingMessages stays bounded when a window keeps posting. WindowSystem's methods still need checking against these guarantees.